When no data folder the program may use can be written, the window silently settles on the last one and behaves as if saving works. The user's templates and settings then quietly fail to persist. The window should still come up, but it should clearly say that no data folder can be written. It should name each folder it tried along with the system's reason, and say that nothing is saved until the folder in use can be written. The save state should show that it cannot save, and each failed save should name its file. Closing should offer to discard, and nothing should be written anywhere.

Today `vyber_datovy_priecinok` walks the candidate folders, skipping the ones `chyba_zapisu` rejects. When every candidate fails, it takes the last one, calls `fs::create_directories` on it and ignores the error. The page therefore learns which folders were passed over and why, but gets no reason for the folder it ends up using. It cannot tell the user that nothing will be saved. I want that last folder tested the same way and its reason kept as `nezapisovatelny`. The `data_priecinok_vyber` command can then return it as `dovodPouziteho` next to `preskocene`, even when `preskocene` is empty. A refused `uloz` should name the full path it was writing, so the notice can say which file failed. The page then probably needs to build the "No data folder can be written: … Templates and settings are therefore not saved until … can be written." notice and a "Cannot save" state from these fields. Those page texts still need a look.

While here, the write test itself is wrong. `chyba_zapisu` opens `.skuska-zapisu` with `O_CREAT|O_TRUNC`, so a symlink or hard link at that name is written through, and a device node is opened. A folder at that name is left in place, but it makes the open fail, so the whole folder counts as unwritable. I would rather create a fresh temporary file of the test's own, write to it, close it, and unlink it. That way nothing already standing in the folder is touched or counted against it. Patching the open with `O_NOFOLLOW` and similar flags would still leave hard links and folders at that name mishandled.

The window test has to work as root, where permissions block nothing. So I break the two candidates another way. A plain file stands where the folder beside the program goes, which gives "Not a directory (os error 20)". The XDG folder is a dangling symlink into a missing disk, and `create_directories` should then fail with "File exists (os error 17)". Both reasons must appear verbatim in the notice, with the symlink's path as the folder in use.

The test pins the notice text and "Cannot save". It checks that the first run's failed saves name `nastavenia.json` and the `sablony/` folder under the used path. It also checks that neither "for now" nor "Saving" appears. It then closes the window, expects "Close and discard the changes", and discards. Afterwards the file still holds its bytes, the symlink is still a symlink, and its target was never created. I also extend the file's header comment to cover this case.